The page tests run the page script in a web view that the test harness builds itself. It has its own asset serving, its own content security policy and its own bridge, so the tests can pass while the tray's real window behaves differently. The tests should drive the page inside the tray's actual window, with the assets, policy and bridge the tray really uses, so that what they check is what users get.

The harness behind these tests now builds the window "main" the way the tray does. It no longer injects its own bridge script, and that script was what kept the per-command answer counts in `window.__murlaAnswered` and the arrival times in `__murlaArrived`. Because those globals go away, this test file has to stop relying on them. The deleted-lists test waits until `__murlaAnswered.deleted` reaches 6. I replace that wait with a pump of the main loop, then a trivial `eval("0")`. Once the loop has turned, the replies have been handed to the bridge. A script that runs after them is queued behind their delivery, so it sees them taken before the assertions on head, rows and the empty text. I add a comment saying so, since the ordering assumption is not obvious.

The `open` helper in the fixture currently uses ASSERT_TRUE. That macro only returns from the helper, so the test body would carry on against a page that never drew. With the real window, a failed open is more plausible, and I want it to stop the test outright. Throwing a runtime_error that carries the console text does that, which means adding `<stdexcept>`. The header comment also needs to describe the tray's real window instead of a standalone web view. A test should pin down that the six deleted-list answers, including the refused one, are all reflected after this settling step.